When a response comes with a chunked body that has trailers, libcurl passes the trailer lines through the same header callback after the blank line. The header block we gather then picks them up, so callers see trailer fields glued onto the final answer's headers, after the block should have ended. The block should hold only the final answer's status line and headers up to its blank line. We also want to check that reading a large chunked body, with no length announced, stays within the memory goal.

HeaderBlock::add takes libcurl's header lines one at a time. A status line starts the block afresh by clearing block_ and resetting complete_ and too_long_, so interim and redirect answers drop out. Every other line gets its line ends stripped and is appended unless too_long_ is set. Nothing stops appending once the blank line has set complete_, and trailers arrive after that blank line, so they get appended too. The simplest fix is in the same branch that recognises a status line: otherwise, if complete_ is already set, return early. Filtering trailers by name or parsing chunked framing would be more work and more fragile, because the ended state already tells us everything we need. A status line must still reset the block, so a later answer counts again even after an earlier one was too long. I'll update the class comment to mention that trailers are left out.

The test should pin down each rule together with the new one. An interim 100 answer is dropped, bare LF ends become CR LF, trailers are left out, and a block that never ends yields blank_header_block(). At the size limit, a 4999-byte block is kept, a 5000-byte one gives the blank block, and a fitting answer after an oversized one is kept. In the benchmark I'll add a chunked endpoint with no length, so the client can't size its buffer up front. Each big read runs in a forked process, so the peak-memory mark belongs to that read alone.